When the image open in the editor is moved or deleted, every edit command still changes its setting and status panel. Each key press then shows the raw loader error again, so F5/F8, the gamma, brightness and contrast buttons, effects, turns, the size button and Undo all spam error boxes. With the file gone, the editor should change nothing and say once, by file name, that the file is missing.

Today each click handler, GammaPlusClick for example, changes Model and its panel first and only then calls Render. Render reloads FileName through LoadPicture and puts e.what() straight into ErrorBox. So when the load fails, the setting is already changed and the panel already updated, while the old picture stays on screen. Also, every later press raises the same box again. I'll split the rendering so it works on a given TEditorModel and returns whether it showed, refused or failed. An edit then works on a copy, and Model and the panels are committed only when the rendering did not fail. A refused size still commits, as before. Render itself renders Model through the same path.

Failures go through one reporting path. If KindOfPath says the file is missing, a member flag lets the editor report it once, with the display name. Other errors use FailureLine. The test should remove the file, fire every command, check that the caption, size boxes, panels and model fields are all unchanged, and check that ErrorBox was called exactly once.